Sync keeps running on a metered connection or on battery power, even when the user's settings ask it to hold off in those cases. When sync is held back for such a reason, the status should say why: "Пауза: лимитное подключение" or "Пауза: работа от батареи". Ending that hold must never lift a pause the user set.

Right now the status record knows a single pause. set_paused writes either "paused" with kMessagePaused or "syncing", and clears the detail. The Shared flag `paused` is shared by the user and the mass-change guard. If I set that same flag from network conditions, then when the connection stops being metered, clearing it would also undo the user's pause or the guard's. So the network needs its own cause beside `paused`. The status side needs two headlines and a rule about which one wins: the user's pause before the network's. I will give the status header two message constants, a small hold kind (none, metered, battery) with a function that maps it to its text, a show_pause that takes both causes, and shows_hold, so callers can tell whether the headline came from the network.

show_pause should fall back to set_paused when the user has paused or there is no hold, so the existing texts stay exactly as they are. Otherwise it sets state to paused, shows the hold's message and clears the detail. The engine then needs stop_asked to respect the hold, and apply_outcome has to take the paused message. Tests should cover the whole table of user flag against hold: state, exact message, an emptied detail, and shows_hold being true only when the user has not paused and a hold is in force.